The pick benchmark times click-to-Ctrl+V only with Tovira's sound on. The sound starts right after the Ctrl+V and competes with the compose window for the processor, so part of the measured latency may come from the sound rather than from Tovira's own work. The benchmark should also time a pick with sound off, in a program instance of its own, next to the bare paste program, and hold it to the same ratio target. When clicks are lost, the note should say which measurement lost them rather than give one pooled count.

Today `MeasureShownProgram` runs two pick measurements: one on the full tab and one on the tab holding a single still picture. For each it takes two spots on the picture, 6 pixels left and right of its centre, so that two clicks do not make a double click. It passes them to `MeasurePickLatencies` and reports Tovira's and the bare paste program's latencies. Lost clicks from both measurements are summed into one note against `4 * config.runs`. The instance always has sound on, and the sound starts right after the Ctrl+V. Because it competes with the compose window for the processor, the number says little about Tovira's own pick path.

I want a measurement that takes the sound out. The setting is read from the ini at start, so the measurement needs a separate program instance. I am not going to toggle the setting inside the shown-program run. A fresh `TempFolder` gets a `Tovira.ini` with `DoMinimize=0` and `Sound On=0`, plus an images folder holding one category of one picture from `DefaultLibraryPictures()`. I also start a `ComposePeer` at the given bounds. Then the program starts, I wait for a new Wine tray icon, reveal it, and wait up to 10000 ms for the view and its picture. If any step fails, a note says the picture did not show and nothing is measured. After measuring, the instance is closed with WM_CLOSE and I wait for it to exit, so it does not linger.

The spot computation has to work the same way in both places, so it moves into a small helper, `TwoSpots`. The existing call site changes from an initialised array to a filled one. The lost-click note also becomes a helper, `NoteLostClicks`, which takes a label saying where the clicks were lost. It says nothing when both counts are zero. I call it per measurement, with `2 * config.runs` as the total. That matches the old `4 * config.runs` across two measurements, but each note now names one measurement. The note buffer grows to 240 characters because the label adds text, and `snprintf` truncates rather than overflows if a label runs long. One label hardcodes "125 pictures". It probably should track `kTabPictures` instead, and that still needs a look.

The new metric labels must match the strings used by the new ratio target in the bench's target list exactly. They are "Tovira, sound off: click to Ctrl+V, on a tab of one still picture" and the bare paste program's "beside it (Tovira's sound off)". The ratio limit is 1.2, the same as the sound-on still-picture target, so the two numbers can be compared directly. The function is declared in the header with a comment explaining why it exists. Main calls it when no filter is given or when the filter is "pick", but not for "show", since that mode measures no picks.

One edge case: `WaitFor` on the tray icon uses the count taken before start. Icons left over from the previous instance are fine as long as that instance exited, which its own close-and-wait handles. The sound-on measurement already cleans up its instance in the same way, so the two measurements do not overlap.

A test should pin down a few things. Running with "pick" produces both the sound-on and sound-off rows. The sound-off ratio target finds its two rows by name. A failed startup gives the "did not show" note and no rows. Lost-click notes appear only when something was lost, and each one names its measurement.